Several source files, including the check command, have lines longer than the project's column limit and wrapping that differs from what the formatter produces. The sources should be brought in line with the formatter's output, without changing what any command prints or returns.

In CheckOne, the expression that builds the counts string, which joins documents, views, item values and attachments, runs past the column limit on its first line. The output line that prints the problem count and chooses between " problem" and " problems" does too. Nothing is wrong with their behaviour; only the layout fails to match. I will let the formatter decide the breaks rather than wrap by hand or fence the block off from formatting. That way, later formatter runs on this file do not reshuffle it. Here that puts each to_string term on its own line and moves the singular/plural choice onto the continuation line.

The main care point is that the string pieces stay identical, including the spaces and commas in " notes, ", " views, " and " item values, ", so the sound and damaged messages are unchanged. The same reformat applies to the report command, its JSON tally, and the tests, again with no logic touched. Existing tests of the check output should pass as they are, and a formatting check, if the project runs one, should now come back clean.